When a VST2 host closes the plug-in with effClose while the plug-in's editor is still open, without first sending effEditClose, the host crashes within a few open/close rounds. The wrapper deletes the still-open editor inside effClose. By then its own message thread is running again, and that races the deletion of the editor's X window. Hosts that close this way should end cleanly every time, just as hosts that close the editor first already do. A regression test should show that repeated rounds of this sequence no longer crash.

Our exported VSTPluginMain sits in front of the wrapper's dispatcher. On effEditClose or effClose it closes any dialogs the editor window opened, but only when it is running on the message thread. It then forwards the opcode unchanged. If a host sends effClose while the editor is still up, the wrapper deletes that editor itself during effClose. The header comment already says this is where the message thread runs again and races the X window's deletion. The wrapper's deletion is only safe when it goes through effEditClose.

The fix I want is to make this sequence look like what well-behaved hosts do. For effClose, once the dialogs are closed and only when an active PluginAudioProcessorEditor exists on the message thread, I forward effEditClose to the wrapper first and then forward effClose. I prefer this to changing how the wrapper tears down, because it reuses a path that already works. I take the forward pointer once at the top of dispatcher so both calls use the same one. I also make wrapperDispatcher a std::atomic, since VSTPluginMain stores it and hosts may call dispatcher from other threads. The value is the same for every instance anyway. There is one edge case: if effClose arrives off the message thread, nothing extra happens, which matches the existing guard. The header comment needs updating to describe the new behaviour.

For the test, I run a helper on its own xvfb display for 30 rounds. Each round opens the host, creates a Vst2EditorWindow, idles it for a while, leaves the editor open, closes the host, and then drops the window. The outer test checks that the child exits with 0 and that the output reports "[  PASSED  ] 1 test".